Three windows (the cast list frame, the time line frame and the scene view) each carry their own copy of the same input plumbing. Each has its own list of which mouse and key messages count as input and its own step to hand them to attached handlers after the window's normal processing. The two MDI frames also repeat the same lifetime bookkeeping: a permanent self reference, registering as an MDI child, and clearing the owner's pointer on destruction. These copies can drift apart. I want one shared implementation, with each window's behaviour left exactly as it is now.

Today CastListFrame and TimeLineFrame both derive from OffscreenFrame and InputEventDispatcher. Each defines a file-local IsInputMessage covering WM_MOUSEMOVE through WM_MBUTTONDBLCLK plus WM_KEYDOWN and WM_KEYUP. Each overrides WindowProc to call OffscreenFrame::WindowProc first and then PassEvent for input messages. SceneViewWnd does the same over OGLWnd, but its IsInputMessage is a switch of twelve cases. That switch names the same set as the range check, so all three agree for now. The frames' constructors also AddRef so that handles never delete the window, and they call RegisterMDIChildWindow. Their destructors null *m_ppSelf and call UnregisterMDIChildWindow, which is the same pattern OGLFrame has.

I'll move the message test into InputEventDispatcher as a single IsInputMessage, keeping the range form. I'll put the WindowProc-then-PassEvent step in a template, InputSourceWnd<Base>, so it can sit over either OffscreenFrame or OGLWnd. A plain shared base class would not fit, because the window base types differ. The lifetime part (the AddRef, MDI registration and clearing ppSelf) goes to an MDIChildWnd that takes ppSelf; OGLFrame then reduces to forwarding ppSelf to it. The frames pass ppSelf through InputSourceWnd's constructor and lose m_ppSelf, their WindowProc overrides, their local helpers and the core/ModuleExports.h include.

There are edge cases to keep in mind. The order must stay with the base window procedure first, because SceneViewWnd relies on it for the arrow cursor on WM_MOUSEMOVE. Registration now probably happens in a base constructor, before the derived members and pens exist, and unregistration after the derived destructor has run. I need to check that nothing calls back into the frame during those windows. I also need to confirm that the shared base still nulls the owner's pointer and still keeps the count from ever reaching zero. The header comments on ppSelf should just point to where that is now handled.

Tests should check that all twelve messages reach handlers and that others such as WM_CHAR do not. They should check that handlers see a message only after the window's own processing. They should also check that destroying a frame empties the owner's pointer and removes it from the MDI child registry, and that dropping every outside handle does not delete a live window.